The dealing-ticket tests pass the server's replies straight to the dispatcher and never through the unit reader. A reply of the wrong length reaches the handlers in the tests but would break the link in real use. The tests should deliver every reply the way a real link does.

Today serverSends in this fixture calls AnalyzeData with the body size and id. That skips the UnitReader, which checks each unit's length against its layout and breaks the link when they differ. So the ticket tests can pass on bodies that a live connection would refuse. The other test files have the same habit, and the inbound fixture even goes around the reader on purpose for odd lengths. I want one path everywhere: wrap the body as unit bytes and push it through a reader. The throughReader helper in support/ServerFeed.h does that, so serverSends becomes a one-line call to it, and the AnalyzeData include goes.

I keep serverSends as a thin wrapper and do not rewrite its callers. Tests such as autoQuote go on working, as long as every body they build matches its layout. If one does not, the reader refuses it and the test should now fail, which is the point. The builder still needs checking for bodies that are meant to be short, such as the one-byte shortAcceptance. Those probably belong in reader-level tests that expect a link break, not in ticket tests.